The split settings keep the chosen identifier (customer ID, account number, account holder name or positions) as four separate radio flags, and several places turn those flags into a number or a key each in their own way. This should have one consistent source so the places cannot drift apart.

In jaaTiedosto the header field o.tunniste is computed with a chained ternary over optAsiakastunnus, optTilinumero, optTilinomistajanNimi and optPositiot, giving 0 to 3, or 4 when none is set. The same priority order is also written out in asetapos, in valittuAvain, and in reverse in asetuksetOtsikosta. Each copy can drift, for example if two flags are ever set at once or the order changes. I am giving PaloitteluAsetukset an accessor tunniste() that returns an optional Tunniste in the same priority order. Here I cast its value to int and keep 4 for nullopt, so the number stored in the header is the same as before. That cast only holds if the enum values are asiakastunnus=0 through positiot=3, which I still need to confirm where the enum is declared.

The reverse mapping goes through valitse for 0–3 and clears all four flags otherwise. The parser's Avain moves to the same names: nimi becomes tilinomistajanNimi, and a positiot case is added. valittuAvain returns the Tunniste directly except for positiot, which gives nullopt, which probably means Avain is now an alias of Tunniste. A test should write a header for each option and for none, then read it back and check that the settings come out the same and that the stored value is 4 when nothing is selected.